The server page control's C++ surface has grown wider than its callers need. Besides the model accessors, it exposes a variable-type helper, a server-events accessor, and the write and clear operations of the model. Internally, the component-object collection still goes by an old "tarn" member name that no longer matches the accessor built on it. I want the control's public C++ API cut down to what page generators and the command-line tool actually use. Tests should reach events the way a client does, and the member naming should be consistent. COM-visible behaviour must not change.

Right now CVXServerPageCtrl keeps its component objects in a member called tarnObjects_. The public accessor over that collection is already componentObjects(), so the two names disagree. The header also makes several helpers public that no outside caller seems to need. variableType() is a one-line forward to variables_->typeOf(). serverEvents() hands out the events collection. writeModel() and clearModel() are the pieces Write and Read use to build and reset the model text. Each of these widens the class without adding anything: whoever holds the control can already get the variable collection through pageVariables() and call typeOf on it directly.

The plan is to rename the member to componentObjects_ everywhere it is used. That covers the componentObjects() accessor, the constructor, the destructor's detachRegistry calls, get_tarnObjects, AddTarnObject, writeModel, clearModel, readRecords and IsEmpty. I will also delete variableType() outright. I am keeping the COM-facing names as they are: the get_tarnObjects property, the AddTarnObject method, the "tarn" record keyword in readRecords, and the this.tarnObjects names in the generated JavaScript are all part of the page format or the dispatch interface. Renaming those would break saved pages and scripts. The new name is purely internal, so CPageTarnObjCollection stays as it is too.

writeModel and clearModel are still needed inside the class, so I will move their declarations, comments included, into the private section rather than drop them. serverEvents() goes entirely. The events collection stays reachable through get_events, which is how a real client sees it anyway. Tests that read events should go through that property. I can add a small test helper that calls get_events, casts the IDispatch to CServerPageObjectsCollection and returns a reference. The control keeps its own reference, so returning a reference while the ComPtr goes out of scope should be fine. If the cast fails, the helper throws rather than hand back a dangling object.

Before removing anything I need to check callers across the project. The JavaScript section writers reach variables and component objects through their own collections, and the pieces that write variable and component creation statements are moving up into the anonymous namespace beside writeCredential. The command-line tool may still call serverEvents() or writeModel(); that needs a look before those members stop being public. Anything that does call them has to switch to get_events, or to the Write and Read entry points.

There are edge cases to keep. The destructor must still detach the registry from all four collections, including the renamed one, so that collections clients still hold outlive the control safely. IsEmpty must still count only component objects, parameters and variables and ignore events. clearModel must still empty all four collections after clearing the registry.

For tests, the existing variable-type check should call pageVariables().typeOf and keep pinning the current behaviour. An untyped variable reads an empty type, and a typed one reads its data type. An unknown name leaves the output string untouched. The events test should still see the names Validate, Validate, "", "" in insertion order through the property, and IsEmpty should still answer S_OK. The round-trip test should confirm that events end up empty after a Read into a populated control.